When a plain (ASCII) image arrives from a pipe or terminal that stays open, reading it does not finish cleanly at its last sample. The white space that follows belongs to that image, but the reader cannot wait for it without hanging. That space is also not consumed, so the next image on the stream has to cope with it. The image should be handed over as soon as its last sample is read. Any trailing space that arrives later should be skipped by the next image's reader. A regular file should still have all its trailing space consumed.

Today byte_source::end_image only tries move_back_to_first_unconsumed. For a seekable input that succeeds and the source entry is erased. For an unseekable one it returns early and keeps the read-ahead for the next image, but nothing records that the previous plain image may still own white space that has not come in yet. I want the row reader to eat trailing space itself, but only as far as bytes are already held or the input never waits. So end_image gains a space_may_follow flag, and on the unseekable path it is stored in space_may_lead_. The next pnm_readpaminit takes it and skips leading space before the magic number.

The constructor sets regular_ only under the POSIX branch, from fstat. On Windows nothing sets it yet, so never_waits would be false for regular files too. I will add an _fstat64 check on _fileno that tests _S_IFREG. Callers that pass only the file must switch to the wrapper taking stream_desc. The zero-row case needs the same change. A test should use a pipe that stays open, with a 10-second alarm, and check that the following "\r\n\n" is skipped before the P5 image.